Printing through CUPS today draws the report with the system's default sans font, so pupils' names in Chinese, Arabic or with emoji probably do not come out right. The class overview also needs to go to the printer: its pages are laid out in points as A4 landscape, and they should print as a job of their own on whatever paper the queue uses, with their text kept as text. A queue that refuses jobs must report the failure rather than pretend to print. Teachers have pupils with names in many scripts, and they need a printed class overview.

At present the CUPS device draws each document into a cairo PDF with the system's default sans font and submits it when EndDocument runs. That font has no glyphs for CJK, Arabic or emoji, so such names probably come out as boxes or get dropped. The device also has only the row-by-row interface of StartPage, DrawText and EndPage. Nothing on it accepts pages that are already laid out, and the class overview's pages in points, which OverviewPages builds for the window and the PDF, cannot reach a printer.

I plan to lay the device's text out through Pango so that fontconfig picks a face for every script, the same way the shared Page model is rendered. I also plan to add a PrintPages(jobName, pages) method to PrinterDevice that fits each page to the paper and turns it when its orientation differs. I could rebuild the overview's layout out of DrawText calls, but that would lose boxes, sizes and bold text, and it would hard-code positions in device units. Putting the page list on the device keeps one layout for every output. Because the method is pure virtual, every implementation has to provide it, the test fake that logs calls included. The fake should record "PrintPages " plus the job name and return whether it accepts.

For the tests, one case prints a report whose heading and row mix Cyrillic, Chinese, an emoji and Arabic. It checks that pdftotext finds each string, which tells me the text is real text and not paths. It also checks that pdffonts lists Droid, Symbola and DejaVu faces, which shows fallback really took place. These face names depend on the fonts installed in the test environment, so the environment still needs a look.

A second case sends two pages to queue A, each with a text and a box. It checks that the result has two pages and that the mixed Cyrillic and Chinese line survives as text. Then it sends pages to the "Closed" queue and expects false, so a refused job shows up as a failure and not as silent success. Before each run, the test removes the queue's old output so a stale PDF cannot pass.